The local test HTTP server can stall, reset mid-body, or close before answering, but it cannot play a server that keeps sending forever, and it cannot send a hand-built reply with a bogus status line or headers. Because of that, the updater tests cannot show that an endless feed or an installer download that never stops gets cut off, or that malformed replies are handled. The fixture needs both of these behaviours.

At the moment the server's answer() handles the existing faults in a switch. In every other case it builds its own status line and headers, writes them with the body, and disconnects. That means a test can never get a body with no length that keeps coming, and it can never control the exact bytes on the wire. I'll add two Fault values, Endless and Raw, each with a factory in the same style as failing(). Raw just writes the body and disconnects. Endless needs a separate stream() routine, because answer() always finishes by disconnecting.

The streaming part is the tricky one. A loop that keeps writing would fill the socket buffer without limit once the client stops reading. So each write is guarded: it is skipped when bytesToWrite() goes above four pieces plus 64 KiB, or when the socket is no longer connected. The next piece is sent either from bytesWritten or from a QTimer owned by the socket, depending on repeatMs. A repeatMs of 0 sends as fast as the client reads, and a positive value trickles, which lets a test exercise an overall time limit rather than a size limit. An empty piece would spin uselessly, so stream() returns straight away when the body is empty.

Tests will want to confirm that the client really went away. For that I'll count active endless streams, decrementing on disconnected, and total the bytes sent. Both go out through endlessStreams() and endlessBytes(). A test should then check that endlessStreams() drops back to zero after the updater aborts, and that endlessBytes() stays near the configured limit.